In the scripting task library, a task id that is a number but not an int can reach a live task. Today NaN, the infinities, 1e308 or 2^53 can end up on task 0, and 2^32 + a can hit task a itself. A script with a stray computation can then pause, delete or rewire a task it never meant to touch. Such numbers should name no task: SetActive, Delete and AddDependencie should reject them with their usual invalid-id errors and leave every task, list and dependency as it was. Ids read in range must keep working.

The id helper, TaskArgument, hands static_cast<int>(lua_tointeger(...)) to tsk::TaskRegistry.Get. lua_tointeger does not promise a sensible value for numbers outside its range or for NaN, and the narrowing to int then drops the high bits. That is how 2^32 + a comes back as a, and how the non-finite and huge values can come back as 0, which may be a live task. Every function in the library that takes a task id goes through this path, so fixing it once covers SetActive, Delete and both arguments of AddDependencie.

I'll add a small TaskId step that reads the argument with lua_tonumber first. NaN (n != n) gives INT_MIN. Anything at or above INT_MAX is held at INT_MAX, and anything at or below INT_MIN is held at INT_MIN. Only values strictly inside those bounds go on to lua_tointeger and the cast. The comment says the renderer library reads ids this way, so the two agree. I could instead reject non-integers outright, but holding values at the ends of the range matches that library and keeps the existing error paths: the registry simply finds no task. That depends on no task ever getting INT_MAX or INT_MIN as its id, which I still need to confirm in the registry. TaskArgument then becomes a one-line call to Get(TaskId(...)), and <climits> is needed.

The edge cases are 2^31 and -2^31 - 1, which sit just outside the range and are held at its ends. Negative wraps such as -2^32 + a, and 2^64 + b, must not reach a or b either. Lua numbers that are real integers in range, like a and b themselves, are unchanged.

The test creates tasks a and b and checks that all tasks are active. It records the listed count, the scripted count and the last task's dependencies. Then, for each of these numbers, it checks the exact error text from SetActive, Delete, and AddDependencie in either position. Afterwards nothing has changed, and the real ids still work for SetActive and AddDependencie.